A field's description is of type GetDef, but everywhere else it is called "spec": the Get member and accessor, constructor and add() parameters, helper locals, and tests. The mismatch makes the code harder to read and search. The naming should be consistent, using "def" throughout.

Right now stringGet builds an rt::GetDef into a local named spec. It fills in row, col, name and picture, plus a getter and a setter bound to var. The setter only assigns when the value is a string. The class Get stores the definition as spec_ and exposes it through spec(). Callers use g.spec().valid, g.spec().when and g.spec().reader, and GetSystem::add takes a GetDef named spec. Nothing is wrong in behaviour. The type name and the word used for it simply disagree. Renaming the type to match "spec" would touch more code and lose the pairing with GetDef, so I'm renaming the variables and accessors to def instead.

This is a pure rename. The getter and setter lambdas, the string-only setter check, and the return by value all stay as they are. The accessor change from spec() to def() is visible to every caller. The application code that sets valid, GetSystem's preValidate, postValidate and readModal, and the Get tests all have to follow. Other users of spec() probably exist and still need a search. Existing tests only need to compile against def() and keep passing. No new test is warranted.